DTriangle::DrawSelection copies DElement's selection-drawing code almost line for line. Both convert the bounds to device pixels, turn the handle points by the element's angle about the top-left corner, and draw the dots. The triangle file also keeps its own handle-radius constant. I want this logic in one place, so that a fix or tweak to rotated handles reaches the base element and the triangle together.

Today DElement::DrawSelection does the work inline. It scales GetBounds() side by side with ToDevice and gets eight handle points from HandlePoints. When angle is non-zero it rotates them with a GdiMatrix about the scaled top-left, then draws each one with DrawHandleAt at kHandleRadius. DTriangle::DrawSelection repeats every step, except that it uses the four points from EdgeMiddles and its own file-local kHandleRadius of 4. The only real difference is the set of points. I split out two protected helpers on DElement. ScaledBounds(scale) returns the device rect, and DrawTurnedHandles takes the points and the scaled rect, rotates the points and draws them. The points come in as std::span<Point> so the 8-element and 4-element arrays both fit without templates or copies. The span has to be mutable, because the rotation maps the points in place, so the caller's array is changed, which is harmless here. I keep the scaled rect as a parameter because the rotation anchor is its top-left, and the caller needs it anyway to compute the points.

The header needs <span> and the two declarations. The triangle drops its local kHandleRadius and relies on the base-class one. I still need to check that the value it uses is also 4, or the triangle's dots change size. The behaviour should stay identical. A test should pin down the handle positions for both shapes at angle 0 and at a non-zero angle, at a non-unit scale, and confirm that the triangle still draws exactly four dots.